The test code checks string prefixes with the `rfind(prefix, 0) == 0` idiom. It is hard to read and easy to get wrong, and other parts of the code base are moving to a clearer form. The prefix checks here should say plainly that they test a prefix, and they must keep the same meaning.

In this test file, prefix checks appear in two places. `WithoutLayoutValue` looks at whether the first write starts with "QuorvBarState/Layout=" and, if so, cuts it down to "QuorvBarState/Layout". The font test checks that `fontWrites[15]` begins with "Settings/fontSize=". Both use `rfind(x, 0) == 0`. That is correct, but the reader has to work out that position 0 limits the search to the start. Since C++20, `std::string::starts_with` says this directly and gives the same result, including on an empty string.

I'm switching these checks to `starts_with`. This matches the same switch in the settings reader, the CLI and the fuzz harness, which probably means the project already builds as C++20. That build setting still needs a check. The `!writes.empty()` guard stays as it is, because `front()` needs it. No behaviour changes, so the existing assertions remain the check: the layout write is still normalised and the fontSize prefix still matches.